The remote client has its own texts for a recording or backup file that cannot be created or written. It has none for a disk that cannot keep up with what the recorder sends, so that failure gets no clear message. Add distinct texts for both the recording and backup cases.

Today the ClientText enum ends with kTextRecordWriteFailed = 2080 and kTextBackupWriteFailed = 2081. I am adding kTextRecordTooSlow and kTextBackupTooSlow as 2082 and 2083, right after them, with a comment tying them to the same recording and backup split. English is built in, so the table probably also needs English strings for these two ids. The code that detects the slow-disk case also needs a look so it picks the right id for recording versus backup.

I am also changing ClientText and MessageTable::Text to return std::string instead of std::string_view, and swapping the include to match. ClientText simply forwards ClientStrings().Text(id), while MessageTable::Text checks the index bounds and then forwards ClientStrings().Text(ids_[index]). If StringTable::Text hands back a temporary string, a view of it dangles as soon as the call returns. Returning by value costs a copy but removes that risk. Callers that store or compare the result should still compile, but any code that names string_view explicitly needs checking. A test should confirm that 2082 and 2083 resolve to non-empty English text, and that MessageTable::Text still returns empty for indexes below 0 or at kSize and above.